When an event stream connection becomes ready and then stalls or its body fails, the client's next connection is not treated as a reconnection. Its owner therefore never learns that it may have missed events in the meantime. Any connection that was once ready should make the next one a reconnection, however it ended.

Right now `attempt` sets `reconnect = true` only when `consume` returns an outcome whose `receivedReady` is set. A stall or a broken body throws out of `consume`, so `outcome` stays empty and the early `Step::backoff(failures)` return skips the reconnect flag. The cause is that `consume` creates its `ConnectionState` internally, so nothing it learned survives the exception. I'll make `attempt` create the state with `std::make_shared` and pass it into `consume`, then check `state->outcome.receivedReady` after the try block, before the `!outcome` return.

An alternative is to catch the exception inside `consume` and return a partial outcome. That would blur the stall-versus-success distinction the backoff relies on. Cancellation still returns `Step::end()` before the check, which is fine because the run ends. The header declaration needs the new parameter and a note that the state is fresh per connection. A test should make a connection send ready and then stall or fail, and check that the following connection reports itself as a reconnect while the failure count still grows.